The grid-point hit generator gets the cosine of 89 degrees through a second constant whose only job is to rename the existing cosine value. The name reads like a sine, which makes the incidence-grid code harder to check. I want the code to use the real cosine constant directly, and the comment to say where both 89-degree values come from. Generated hits must stay exactly the same.

Right now `kCos89Sine` is declared next to `kSin89` and set to `kCos89`, so it is a pure alias. `gridPoints` uses it for `cosI` when `incidence == 18`, the last point of the incidence grid. There the generator uses 89 degrees instead of indexing `kGridSines`, probably so the grid never hits exact grazing. The alias adds nothing, and its name suggests a sine value, so a reader has to trace it back to see it is the cosine. I'll drop the alias from the declaration, keeping `kSin89` as it is, and have `gridPoints` read `kCos89` directly. I'll also update the comment above `kGridSines` so it says `kSin89` and `kCos89` serve the grid's last point.

This does not change behaviour. The alias was initialised from `kCos89`, so `cosI` takes the same value as before, and the other 18 incidence indices still use `kGridSines[18 - incidence]`. Before removing the alias I'll search the project for any other use of `kCos89Sine`, because anything still using it would stop compiling. The existing tests that cover `gridPoints` should pass unchanged. A useful check is that an incidence-18 hit still has `sinI` equal to `kSin89` and `cosI` equal to `kCos89`.